The write-fault tests cover every path that saves the settings file or the puzzle database, but not the "Unique Puzzles Only" menu toggle, which writes the program options file. If that write fails, nothing checks that the in-memory option and the menu checkmark stay consistent with what is on disk. Add this path to the write-fault coverage, so that a failed options save cannot silently leave the menu and the stored option disagreeing.

The fixture `WriteFaultsTest` runs each entry of `kWritePaths` under injected write failures. Each entry gives a name, the file the fault targets, a setup step and an action. Afterwards `memory(file)` renders the relevant in-memory state so it can be compared with what ended up on disk. Today `memory` knows `kSettingsFileName`, which it formats through `FormatSettings`. Anything else falls through to the session or puzzle description. The table holds entries such as "Possibilities Tip (settings)" against "DaDododa.pxz", but none for the options file. So toggling Unique Puzzles Only is never exercised under a fault.

I will add a `MenuRef` for that item, `kUniqueItem` at MenuC index 10. The index needs checking against the real menu layout. Then I add a path that targets "QuorvelOptions.txt" with an empty setup and an action of `menuChosen(kUniqueItem)`. `memory` also needs a branch for `kOptionsFileName`, which means including program_options.h. The branch renders both `options().uniquePuzzlesOnly` and the menu item's `checked` flag. Putting both into one string catches the case where the flag rolls back but the checkmark does not, or the reverse. Rendering only the options struct would miss that.

The test should show that after a failed write the flag and the checkmark still agree with each other and with the file. After a successful write, both should flip together. If the fault handling in the toggle code does not roll back or re-sync the menu, this new path will probably expose it, and the menu handler may need a fix.